The memory bound on a compiled expression, ERE_MAX_MEMORY, is checked against the sizes written into the machine's vectors, not against what the allocator actually gave them. Vectors grown by doubling can hold well past the limit while still passing the check. Compiled expressions should stay within the bound as allocated. Callers should also be able to ask how much a compiled expression holds.

Today ere_machine_build adds scratch_words, members, constants, first, step and accept by their size() and compares the total to ERE_MAX_MEMORY. While the compiler writes these vectors they grow by doubling. A program's real footprint can therefore be up to about twice what is counted, and costly texts such as lists of names under large counts slip through. Counting size() more carefully does not help, because the bound is meant to cap what is held. So I shrink each vector to fit after compiling and count capacity(). I put that count in a separate function, ere_machine_memory, declared here, so the public ere_memory and the build check report the same figure. shrink_to_fit is only a request, but counting capacity keeps the check honest even if it is ignored.

The constant's comment and the build comment need rewording to say "as allocated". A test should measure live heap bytes through the sanitizer hooks. It should cover the costliest texts: many alphabet bytes, and lists, chains and groups under large counts. It should check that what is held stays at most ERE_MAX_MEMORY and matches ere_memory.